Levels in the plot always read in the designed dB, and a measurement microphone's response cannot be taken out of the traces. Users calibrating to a real unit (for example dBu, or a mic file) need captions, readouts and exports in that unit, with the sensor's response removed.

Right now PlotContent builds its treatment in takeMeasureStorage from the shared weighting and smoothing only. Its captions use levelUnit(), which only knows "dB", "dB(A)" or "dB(C)". SharedData is gaining a levelScale and a sensorResponse, and TraceTreatment::of is gaining a third argument for the response. So I pass shared_->sensorResponse.get() into the treatment. That way a changed response compares unequal, resets the treater, and clears referenceTreated_, the same path a weighting change already takes.

For the captions, I add levelScale(). It returns the shared scale, except with no shared state or while normalising, when the shown trace is a ratio, so it falls back to a static default-constructed scale. I also add weightingLetter(), which returns null for Z so unweighted levels carry no letter. levelUnit() stays, because the divisions still count dB below the reference line. The renderer's noise and peak lines and the marker readout need to switch to levelScale(). A test should check that normalising reads the plain dB scale, and that a response alone makes the treatment non-empty.